The Language menu gives each language a command id counted up from the first language item. Once there are more than about a dozen languages, those ids run into the next menu commands, such as the data-to-printer item. Picking a language must always select that language, whatever the number of languages.

Today the comment on the CommandId enum says the Language menu has one item per language, in the order of Languages(), numbered from FirstLanguageItem (32798) on. AsciiItem sits at 32811, so only thirteen ids fit before the next command. A fourteenth language would probably get 32811 and act as the Ascii item, and later ones would hit HelpItem and AboutItem. I could renumber the following commands to leave room, but those values look like fixed resource-style numbers that other code may rely on, and any gap would still be finite. Instead I cap the language commands at LastLanguageItem (32810). A static_assert keeps that cap below AsciiItem. Every language item also carries its language as the action's data, so a language past the thirteenth can go without a command id.

The menu-building code and the language handler probably live elsewhere and still need changing. They must stop giving ids after LastLanguageItem and must read the language from the action data. A test should check three things. Exactly thirteen languages still map to FirstLanguageItem through LastLanguageItem. Choosing a fourteenth language selects it and does not trigger AsciiItem. No language item ever gets an id in the range of the other commands.